When descriptors run short at startup and standard output or standard error cannot be moved onto the null device, the program closes that stream. The freed number 1 or 2 is then handed to the next file it opens, which may be the input or the output, so later messages can land inside the data. A failed parking should leave the stream as it was. The rest of the program also needs to park a stream again after giving it back. Doing so must be harmless if the stream is already parked, and the file's identity should be taken once, when the run starts.

Today each platform branch has a private `park` in the anonymous namespace that does two jobs. It identifies the descriptor: through `identify_handle_kind(handle_of(fd), ...)` on Windows and through `identify_fd` on POSIX. Then, for a regular or unknown file, it saves a duplicate in `parked` and points the stream at NUL or /dev/null with `_dup2`/`dup2`. If the dup, the open of the null device or the dup2 fails, it closes the saved copy and then closes `stream.fd` itself. The comment excuses this as "nothing the program writes there reaches anyone".

That excuse does not hold. Descriptors are handed out lowest-first. A closed 1 or 2 is exactly the number the next `open` returns, and the next open is probably the input or the output file. The program would then write its own messages into the file it is reading or writing. That is worse than leaving the stream alone. So on failure I release only the spare duplicate, reset `parked` to -1 and keep `fd` open. The comment should say why: closing it would let the next file opened take its number.

The second need comes from the header, which now puts a `standard_stream` for each of descriptors 1 and 2 into `console_state` and declares `release_stream` to give a parked stream its file back. Once a stream can be released, something may want to park it again, so parking has to be a public `park_stream` outside the anonymous namespace. I split identification from parking rather than keep one function that re-identifies on every call. The kind recorded at startup is the one that matters, and after a release the descriptor may legitimately point somewhere else. So `prepare_console` loops over `&state.out` and `&state.err`, sets `kind` via `identify_fd`, then calls `park_stream`. On Windows I add a small `identify_fd` wrapper over `identify_handle_kind(handle_of(fd), id)` so both branches read the same.

`park_stream` must be idempotent. If `parked` is already non-negative, a second call would overwrite the saved duplicate, leak it, and lose the way back to the original file. So it returns early when `parked >= 0`. It also returns early, as before, when the kind is neither regular nor unknown. Pipes, consoles and devices are never parked. The call to park now depends on `kind` having been set beforehand. Any caller other than `prepare_console` should rely on the identity recorded there, and that still needs a look wherever the header's callers live.

Otherwise things stay as they are. Windows still uses `_dup` and `_open("NUL", _O_WRONLY | _O_BINARY)`. POSIX still uses `fcntl(..., F_DUPFD_CLOEXEC, 3)` so the saved copy never lands on 0–2, and `open("/dev/null", O_WRONLY | O_CLOEXEC)`. The null-device descriptor is closed in every path. The header and whatever decides where messages go (the `streams_for` code now takes the `console_state`) must agree on what `parked == -1` means after a failure. I should check that it does not assume a failed stream was closed.

A test should pin down three things. First, with standard output redirected to a regular file and the descriptor limit lowered so the dup cannot succeed, descriptor 1 stays open. The next file opened does not receive number 1, and no message appears inside the data file. Second, calling `park_stream` twice leaves the same `parked` descriptor and opens nothing new. Third, a park, release, park cycle restores and re-parks the original file correctly. A pipe or console on standard output is never parked.